The plant curve test for a laminar pipe column that switches to turbulent flow uses M_PI to compute the flow velocity. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set, so the test may not compile everywhere. It should build on any conforming compiler without extra configuration.

In the test ALaminarPipeColumnUsesRoughnessZeroWhenTurbulent, the expected smooth-pipe pressure drop comes from the velocity w. That velocity is the flow rate, 10 m³/h converted to per-second, divided by the cross-section M_PI * 0.01 / 4.0. M_PI is a POSIX/compiler extension of <cmath>, not standard C++. MSVC, for example, only provides it when _USE_MATH_DEFINES is defined before the include, and strict modes can hide it. The fix is to use std::numbers::pi from <numbers> and add that include next to <cmath>. That assumes the project builds as C++20 or later, which still needs a check in the build setup.

I could define _USE_MATH_DEFINES or write a local pi constant instead. The define is a toolchain workaround, and a hand-typed literal is easy to get wrong. The standard constant is the correctly rounded double value and needs no extra configuration. The numeric result stays the same, so the 2% tolerance on points[2].pressureDrop and the regime-change message check are unaffected. It is worth searching the other test files for remaining M_PI uses.